Three problems with grid cell editors. First, with AlwaysShowEditor on, the open editor is carried from record to record even when a column's OnGetProperties gives another record different properties, such as read-only, so the new record gets the wrong editor. The same carry-over is wrong for cells that draw buttons or follow the pointer. Second, anything an editor gathers while it is open, such as the entries a most-recently-used editor remembers, is lost when it closes. Third, typing into an editor whose cell has been scrolled sideways out of sight should bring that cell back into view. Modifier keys alone should not.

Today `MustCloseOnRecordChange` closes the editor on a record change only when AlwaysShowEditor is off, or when OnEditing or OnInitEdit is assigned. Otherwise the same editor instance moves to the new record and just reloads its value. That is only right when every record would get the same editor. A column with OnGetProperties can hand record 1 a read-only text properties object, and the carried editor would ignore it. I'll add `EditorDependsOnRecord` and make it force a close. It returns true when the edited item has a properties handler, which means a new `HasGetPropertiesHandler` on the item. It also returns true when the item shows buttons (`ShowButtons(false)`), or when the editor's properties report the hot-track capability bit, since such cells are drawn differently from the live editor. I'm choosing to close and reopen rather than swap properties on the carried editor. The close path already posts the entry and the open path already builds the right editor, so I reuse both instead of adding a third path. The test should check that the typed "kept" is posted to record 0 and that record 1's editor is read-only. It should also check that the editor is focused and holds that record's text, and that moving back up restores the column's own properties.

Second, the editor works on a fresh copy of the item's properties for each edit. Runtime state an MRU editor builds up is thrown away with the copy. In `CloseEditor`, on the posting branch after `PostEditingData`, I'll copy that runtime data back into the properties that `GetPropertiesForRecord(FController.FocusedRecord())` returns. That is where the next edit copies from. This has to run before `FEditedItem` is cleared and before `FEdit` goes away. I still need to confirm that the focused record at that point is the edited one and not already the next record.

Third, the editor of a cell scrolled out of sight is parked far to the right (`EditorOutOfSightLeft`), and keys typed there change a cell the user cannot see. In `EditKeyDown` I'll call a new controller helper, `MakeFocusedItemVisible`, for any non-modifier key. I'll call it before the OnEditKeyDown handler, so the handler already sees the cell in view. I'll work out whether the key is a modifier once, before the handler runs. That way the scroll decision and the early return for modifiers agree, even if the handler rewrites `key`.

The test for the third part should set every column to width 300 and open the editor on column 0. It should scroll LeftPos to 400 and confirm the editor bounds are off-screen. Then Shift alone must leave LeftPos at 400, and 'X' must bring it back to 0 with the editor's bounds matching where they started.